The test fixtures that bring up the main window against a running logger emulator each carry their own long copy of the setup and teardown. That covers the temporary program folder contents, the socket environment variable, the application name, the saved and restored application settings, the emulator launch, window creation, the wait for the link, and a hand-written reset of many global application fields. The copies have already drifted: each resets fields the other forgets. That risks state leaking between tests. I want one shared way to do this, so every fixture gets the same complete setup and cleanup.

Today this fixture does everything itself. SetUp makes a temporary folder and points the program folder at it. It sets a per-process application name, symlinks libftd2xx.so, and writes a KVXS0001.tol into Ressources with TimeInterval=150 rewritten to 20. It exports KVX_LOGGER_SOCKET and saves copies of the logger settings, tool record, path settings and header record. Start appends "--seed 7" to the options and launches a LoggerEmulator. It creates the CVarnoLogger_KVXDlg, registers it as theApp.m_pMainDlg, and waits up to 15000 ms for m_nLinkStatus to reach at least 16. TearDown closes the power panel under m_bClosing, drops the emulator, and resets about twenty theApp fields one by one.

The setup fixture has almost the same code, but not quite the same. This one calls CToolsStream::CloseRecordFile and resets m_nReplayPos and m_bDownDirection. The setup one does neither, but it clears g_bSettingsFramePending, which this one never touches. Each new fixture that copies the block picks its own subset. So a test that leaves, say, a pending settings frame or a replay position behind can affect whichever suite runs next in the process. The real need is one owner for "main window linked to an emulator" whose teardown resets the union of that state.

I will put that in a LinkedMainWindow support class. It is built from the folder, and its destructor does the full cleanup. Its Start takes the emulator options and returns a bool, because ASSERT macros cannot be used inside a helper that returns a value. The fixture then wraps it in ASSERT_TRUE. The two fixtures differ in two small ways. This panel test wants a faster tool file, so the constructor takes an optional callback that edits the tool text before it is written. The setup fixture simply passes none. This test must also install the PatchingStream decoder before the reader thread starts, which happens at least 500 ms after the device opens. So Start takes a second callback that runs on the created window before the link wait. That is also where the 1000×640 resize goes. I prefer callbacks to subclassing or flags: the variation is small and local, and this keeps the helper from knowing about either test.

Ownership changes. The fixture keeps a unique_ptr to the helper, and m_dialog and m_emulator become plain non-owning pointers taken from Window() and Emulator() after a successful Start. The existing accessors like Panel() keep working through m_dialog. Ordering matters in TearDown. The helper must be destroyed first, closing the window before the emulator and restoring globals. Only then do I clear the file dialog handler, restore the program folder and remove the temporary directory. The decoder pointer into m_stream stays valid because the window is gone before the fixture's members are destroyed. If Start fails partway, the helper's destructor still has to cope with a window that was never created or an emulator that failed to run.

The application name and the saved-settings members leave this fixture entirely. The helper probably sets its own per-process name, and I need to confirm it restores the previous one. The setup fixture gets the same treatment. It keeps only its encoderRateLimit save and restore, which is specific to it. Its explicit reset of g_bSettingsFramePending now has to live in the helper's cleanup, along with CloseRecordFile, the replay position and the direction flag.

For checking, both suites' existing tests should pass unchanged, since the behaviour each test sees is meant to be identical. The more telling check is running the panel and setup suites back to back in one process. No test should depend on which suite ran first. That shows the shared teardown resets the fields that previously only one copy handled.